The HTTP response parser trusts framing it should not. A "<" inside a header value can end the head early. Where the head ends depends on how the bytes were split across reads. A chunk-size line with no digits is read as the last chunk. Chunk data is not checked for its closing line break. Trailer lines are left behind in the buffer. Bytes past Content-Length are taken into the body. Only the last Set-Cookie of a response survives, so the other cookies are lost. Each of these should be treated as damage or as the end of the response, never as part of a whole body, and every Set-Cookie value should be kept in order.

Today ParseHead looks for "\r\n\r\n" anywhere in raw. When that is missing, it takes the first "<" anywhere as the start of a markup body. So "X-Tag: a<" cuts the head inside a header. The result also shifts with read boundaries: the same bytes give a short head if the blank line has not yet arrived and a full head once it has. I want a single scan that stops at whichever comes first, the blank line or a "<" right after a line feed. Because it stops at the first match, the answer cannot depend on how the bytes were split. The scan keeps its place in m_headScanned and resumes three bytes back, so a terminator split across reads is still found and old bytes are not searched again. It starts no lower than index 1 because it looks at the previous byte. The offset has to be reset to 0 once a head is taken, so that a final head after a 100 is scanned from its own start. It is not reset when the head is rejected before its end is found, so the vessel reset elsewhere probably needs a look. I also reject a buffer right away when it does not begin with "HTTP" (or its first bytes), rather than waiting for a head that cannot come.

Set-Cookie is lost because the header table keeps one value per name. Rather than change the table, I collect every Set-Cookie value in m_setCookies, each followed by a line feed. A stored value cannot hold a line feed, since a bare line feed already ends a line. The name match ignores case. If an append fails, I clear the whole buffer: no cookies is better than partial ones. The buffer is cleared with the headers when a final head arrives. The cookie jar has to read this buffer instead of the header, and that code still needs checking.

ParseChunks has several faults. A line with no hex digits parses as size 0 and ends the body. The two bytes after the chunk data are skipped without checking that they are "\r\n". After the last chunk it erases only up to the first line break, so "X-Sum: 1\r\n\r\n" leaves a stray "\r\n" in raw. It also erases raw after every chunk, so a body made of many small chunks costs quadratic time. I move the work into a helper that walks an offset through raw and erases once at the end. It rejects a size line without digits, requires "\r\n" after each chunk's data, and skips trailer lines up to an empty line, bounded by kHttpMaxHeadBytes. ParseChunks stays the entry point and keeps its old ending: it removes Transfer-Encoding and sets the decoded Content-Length.

ParseCounted moves all of raw into the body in both branches, so bytes after the announced length become body. I give MoveRawToBody a byte count and move only what is still missing. In the streaming case that is the announced length minus the bytes in the body and minus m_deliveredCount. Whatever is left stays in raw. The connection code then has to refuse keep-alive when its receive buffer is not empty, because those bytes belong to no request we made.

One edge case: the count passed to MoveRawToBody can be zero or less. It returns true without touching raw, and the caller treats the body as whole once nothing is missing.

Tests should cover each case with its exact result, body and leftover raw. A head cut after "<" in a header value is kParseMore and raw is unchanged. Chunk data not followed by its line break, a size line with letters and an empty size line are all kParseMalformed. "okEXTRA" with Content-Length 2 gives body "ok" and leaves "EXTRA", both for a page and for a download owner. Bytes after the last chunk stay in raw, and a trailer is consumed up to its empty line. The existing page test now expects a body of 3 with 2 bytes left. The cookie test expects "first=1;sid=abc".